Several test fixtures each create their own temporary folder with mkdtemp and clean it up by hand, and they do it inconsistently. Some never check whether creation failed, and some remove the folder in ways that can throw. The rolling-log test should use one shared, dependable way to get a scratch folder that is always removed, like the other suites.

Today RollingLogTest::SetUp builds a "korvane-log-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp did not return null, and keeps the result in root_. TearDown clears the process logger and then calls fs::remove_all with an error_code. The install, launchd and bus tests each have their own copy of this, with small differences. Some of them skip the failure check, and launchd even has a private TempFolder class. I am moving all of them onto the shared kvn::test::TempDir helper so that creating and removing the folder lives in one place.

In this fixture I hold the TempDir in a std::unique_ptr, created in SetUp and reset in TearDown. That keeps the folder's lifetime matched to the hooks rather than to the fixture object. The order in TearDown matters: the process logger has to be cleared before the folder goes, because it may still have files open inside it. root_ and folder_ stay as they are, so the test bodies do not change. I need to add the include for memory. I should also check that TempDir::path() converts cleanly to fs::path, and that the helper itself fails loudly if the folder cannot be made.